The parameterized server tests report under names that begin with a generic prefix ("Links/ServerEvents…", "Answers/ServerRegistrationBadAnswer…"), so filtering by area such as "ServerEvents*" or "ServerRegistration*" misses them. Their full names should start with the area, so area filters select them.

Right now the lost-and-regained-connection test is instantiated as INSTANTIATE_TEST_SUITE_P(Links, ServerEvents, …). GoogleTest builds the full name as prefix/fixture.test/param, so the test runs as Links/ServerEvents.LostAndRegainedConnectionFireTheScript/Tls and /Wss. A filter anchored on ServerEvents at the start of the name does not match, because the name starts with "Links/". The registration bad-answer test has the same problem under "Answers/". The plain suites probably already start with their area, which makes these two the odd ones out.

I could drop the instantiation prefix, since GoogleTest allows it to be empty. Instead I move the area name into the prefix and give each fixture a short name that describes its parameter: EventsOverLinks and BadAnswers. The tests then run as ServerEvents/EventsOverLinks…/Tls and ServerRegistration/BadAnswers…/ZeroIp. The parameter values and the name generator stay the same, so the Tls/Wss suffixes and the per-case suffixes are unchanged. Every TEST_P has to use the new fixture name. Any CI filter or script that matches the old names still needs a look.